The data windows (the tracking-values window and the legend) do more than show things today. They reach back into the container core to build their own rows, read the tracked position and the found values, decide whether the legend may be shown at all, and close the legend through the core when it may not. That knowledge sits in the wrong place, and a container without a window cannot build rows the same way.

The container data should decide what rows exist and where the tracking window is anchored. The windows should only display the rows they are given and report whether the legend could be placed.

Right now `ChartDataWindows::BuildDataWindowRows` calls `ChartContainerCore::BuildDataWindowRows` with `TrackedX`, `TrackedY`, `TrackingWidth` and `TrackedValuesFound`, writing straight into `tracking_->Rows()`. `RefreshTrackingRows` asks the core for a `TrackingRowsUpdate` and uses its anchor. `CreateLegendWindow` checks the handle, on-screen state, `SeriesCount` and `HasDrawableChart`, builds the legend rows through the core, and calls `SetLegendShown` or `CloseLegendWindow`. So the host knows the core's whole row-building protocol, and the core cannot build rows unless a window exists.

I'm turning this around. The host interface gets `ShowTrackingRows(rows, anchor)` and `ShowLegendRows(rows)`, both taking a `ChartLabelRows` multimap built by the core. The defaults do nothing, and the legend default returns false. The tracking side copies the rows in even when they are empty, so a hidden window keeps no stale rows. Then `UpdateDataWindow` shows the rows at the anchor or hides the window. The legend side creates the window if there is none, copies the rows, and returns false if `CreateDataWindow` fails. On success it redraws and shows the window.

The visibility checks and the legend-shown bookkeeping move into the core. I still need to confirm that the core now checks the window and that there are drawable series before it calls `ShowLegendRows`, and that it closes the legend itself when the call returns false. The core's callers, such as `AddChart`, which used to call `BuildDataWindowRows`, have to switch over.

Tests should pin down three things:
- Empty rows hide the tracking window and clear its stored rows.
- The legend is created only once.
- A failed placement returns false and leaves the core to close the legend.